The comment on the inch-text conversion no longer matches how its leading number is now judged. It still lists only a decimal comma, full-width text, a fraction and an inner blank as faults. It should describe the faults users actually meet, and say plainly that "abc", "-" and empty text show 0, as they always have.

The reading faults are being reworked. Blanks now include no-break and full-width blanks. Digits of any script, the U+2212 minus of pasted text, and full-width signs are grouped together. The fault search covers the whole number part up to the first letter, so "1-1/2" is judged whole. The comment on InchTextConversion still names the old narrow set. A reader of the header would not know that "½", "−5" or "1..5" also give no millimetres. I am only rewording the comment to give concrete examples rather than fault names, because the names are changing. Keeping examples also makes it robust to further renames.

The rest of the contract stays as written. Millimetres are empty exactly when there is a fault. TooLarge covers inches beyond the single range or millimetres of kLargestConvertedMillimetres or more. Empty and NotANumber never appear, because such text reads as 0. The conversion probably needs no code change if it takes leadingFault as it is. I still need to check that. A test should pin that "½", "−5", "１２", "1,5", "1 000" and "1..5" give no millimetres with a fault. It should also pin that "abc", "-" and "" give 0 with no fault.